The game state is one flat struct. Start-up settings, loaded tables, the current room, the cursor, mouse latches, script timing and the event queue all sit side by side, so nothing says which part of the engine owns a field and which parts only read it. I want the state split into named groups, each with one owner, so that changes stay local.

The engine also keeps no running total of how long the game has been played. It should keep one, counted from the game's logic ticks.

Right now the frame reads the mouse motion into g.mouseX and g.mouseY, clamped to the design size. It keeps left and right latches so that each press acts once, and it paces logic ticks with an unsigned difference against g.lastTickTime so that a wrapping tick count still works. All of these are top-level fields of GameState, next to unrelated data. I'm grouping them by owner. The mouse position and latches go in a frame-owned input group, and the tick timing and event queue go in a scripts group. In the same way the cursor fields move to a cursor group, the tables to a tables group, and so on. Every reader has to follow: the frame, the test fixtures' moveTo and click helpers, the queue inspection helpers, and the frame tests.

The play-time total fits in the scripts group, beside lastTickTime. I'll add kLogicTickMs to it each time a tick runs, not the real elapsed time. A slow frame still runs only one tick, so the total measures logic time, and it stops while no ticks run, for example during a fade. That is the consistent choice, since everything scripted advances per tick. The wrap case needs no extra care, because I add a constant and never take a clock difference. The field's width still needs a look so that long sessions don't overflow.

The existing tests should keep passing once their paths are updated. A new test should pin down that play time rises by exactly kLogicTickMs on ticking frames and stays put on frames that don't tick.